When a thread task throws a tessel::exception, the worker thread's log entry loses the detail: there is no dedicated message with the exception's text, source file and line. Crashes in pooled tasks should log where the error was raised, while the thread keeps running.

Right now Win32ThreadIdentity runs `m_task->main()` inside a try block that catches `std::exception`, logging its `what()`. The test also expects an "unsupported exception" message for other throws, so there is probably a catch-all after it. A tessel::exception carries `what()`, `file()` and `line()`. Depending on whether it derives from `std::exception`, which I still need to check, it reaches either the generic handler with no location or the catch-all with no text at all. Either way, the file and line are lost.

I'll add a dedicated `catch( const tessel::exception & )` ahead of the `std::exception` handler. If the type does derive from it, that order keeps the more specific handler from being shadowed. The handler logs through `LOGGER_CRITICAL` with the message, the line cast to int, and the file. The test should cover a tessel throw, a `std::runtime_error` and a plain `throw 7`. For each one it should assert exactly one log line with the expected text and that the thread still runs the next task. That means ProbeTask needs a configurable thrower instead of a bool.